The timing diagram draws the channel names and other texts without regard to how well they read against what they sit on. Some can fall below a 4.5:1 contrast ratio. Every text in the diagram should read at 4.5:1 or better on its background. This matters for legibility and accessibility on the press screens.

TimingDiagramView draws its channel rows in the palette's colours. Each row has its name at the left, a bar from the ON to the OFF angle, and a vertical line for the machine position. Nothing checks that the texts keep enough contrast against what they are drawn over. I want the drawing to choose text colours that reach 4.5:1 on their actual background, and I will update the class comment to state that promise. The drawing code itself is probably in the source file.

A test should pin this down. It needs to know where the name column ends, so it can sample the label area apart from the plot. At present labelWidth() is private next to axisHeight() and plotRect(). I am moving it into the public part, beside xOf, rowRect and barAt, which already exist for tests and tooltips. I am not adding a separate helper that repeats the geometry. Exposing it means a test can read the label region's colour directly and check the ratio against the text colour. It should do so under both a light and a dark palette, because a fixed text colour would fail one of them.